When a session ends with the print box ticked, the settlement report's printout behaves differently from a run's printout. Its PDF name is put together on its own, so with a very long registered name it may not match the cut name the settlement files get, or it may exceed the file-name limit. It prints in a fixed 12-point font instead of the typing box's font that run results use. A printer failure turns into a disk-error box. The settlement printout should follow the same names, font and error handling as a run's printout.

Today settleAndShow checks in.Check1 itself. It builds the PDF path from m.nowdir, fileNamePart of 'E' + YourName + an apostrophe + the part of text 10251 before the dot, and then ".pdf". It hands that path to a local printText. printText sets up a platform::print::Printer with a PDF fallback and font size 12, and prints the report line by line after normalising CR LF. When a line fails it calls killDoc and askAboutDiskError, and when endDoc fails it calls askAboutDiskError. This duplicates what the run's after-run code already does, and it has drifted from it in three ways. The file name is not cut the same way the settlement report and record names are. The font is not the typing box's font. Every printer error becomes a disk box.

The fix is to stop building anything here and reuse the run path. prnFile from afterrun.h already prints a result and tells printer errors properly: only the general printer error appears as the printer's message, and nothing appears as a disk box. settlementFileNames already produces the cut names for the report and record. It takes nowdir, SetSavePath1, YourName and texts 10251 and 10252, so its printout member gives a PDF name that sits beside the report and keeps within the byte limit. I could instead patch printText to use a cut name and a different font, but that would keep a second printer routine that has to track the first. With printText gone, the paths and printer includes go too.

One thing to confirm is that prnFile checks the print box on its own. The after-run test calls it with printing not asked for and expects nothing to happen, so dropping the Check1 test here is probably right. I still need to make sure it reads the same form's box. The rest of settleAndShow stays as it is: the early return on programEnding and the Text3 update.

The tests should check several things. The PDF appears as E + name + '成績結算.pdf and uses the typing box's font face. With a 90-character name, the report and record files carry the cut name, their contents keep the whole name, and the copies go to the disk and the extra folder. If the PDF path is unwritable, the printer message is shown instead of a disk box, and the exit still goes on to write the files and end.